The test reference formatter no longer matches how the program now reads its input, so the tests built on it cannot check the new behaviour. It refuses only UTF-32 and, with no name given, picks only between UTF-8 and Shift_JIS. Text that is UTF-16 without a byte-order mark, EUC-JP, or has CR-only line ends comes out wrong. A named encoding is trusted even when a mark contradicts it. The reference should choose and refuse encodings as the program now does, treat CR as a line end where the program does, and accept the new form of a named encoding.

Right now `Detect` refuses input that opens with a UTF-32 mark, takes UTF-16 LE, UTF-16 BE or UTF-8 from the other marks, and otherwise cuts the input at its first 0x1A. It then runs its own `IsUtf8` over the first 65536 bytes and chooses UTF-8 only when that is well-formed and holds a character of three or four bytes; anything else is Shift_JIS. When an encoding is named, `ReferenceFormat` uses it as given and only notes a mark that happens to match. A lone CR always stays in the text. The program has moved past all of this: it knows EUC-JP, reads marked and unmarked UTF-16, takes labels that can leave the byte order to the mark, and reads CR-only files. So the reference has to change its signature to take a `NamedEncoding`, and its choice of encoding has to follow the program's.

I'm putting the whole choice into one function, `Choose`, which returns false on a refusal. The mark is read first through `Marked`, which also flags UTF-32 so that input is refused whether or not a name was given. For a named encoding, a label with `order_from_mark` takes UTF-16 LE or BE from the mark. Any mark that then disagrees with the encoding is refused, and so is a NUL in the first 64 KiB of a byte encoding that has no mark. With no name, a mark decides. Otherwise a NUL in that head goes to `LookForNul`, which gives UTF-16 LE, UTF-16 BE, or a refusal.

For the rest I'm dropping my own `IsUtf8` and calling `JudgeWindow` from the detection header. Choosing among Shift_JIS, UTF-8 and EUC-JP is a judgement, not a short rule I can restate independently. Two copies of it would drift apart, and a test disagreement would then tell me nothing. The parts that are plain rules stay written out here, such as the marks and where the window sits. The window starts at the first byte of 0x80 or more, because ASCII is the same in all three encodings. It ends at the first 0x1A or at the end of the input, and it is capped at 65536 + 3 bytes so that a character cut by the edge can be finished. I also pass whether the window reaches the end of the text. A text that is ASCII to its end is Shift_JIS.

Line ends also change. A CR alone counts as a line end only when the first 64 KiB of the text, measured in its own units so UTF-16 counts two bytes each, hold a CR and no LF. In that case each lone CR becomes an LF code. A CR LF pair is still one line end in every case.

There are edge cases to keep straight. The NUL test looks at the first 65536 bytes of the whole input, not only the text before 0x1A. That means a NUL after 64 KiB is not refused, while one after an end mark in the head is. A named UTF-16 encoding with no mark skips the NUL refusal. The mark length is 3 for UTF-8 and 2 for the UTF-16 pair. When a refusal happens, the formatter returns an empty string and still reports the refusal through `refused`.

The tests should pin down several things: CR-only text ("a\rb\r\r…c\r") comes out with CR LF line ends, and a NUL after the first 64 KiB passes through. The old cases that kept text after 0x1A need a look, since the expectations around the end mark have moved. It would also be worth covering a conflicting mark with a name, unmarked UTF-16 found through its NULs, and an EUC-JP window.